Large JPEGs are always decoded at full resolution, even when the window or a fixed box will only ever show them at a fraction of that size. A photo shown at 25% still holds every pixel in memory and takes the full decode time, and the same goes for the picture read ahead for the next entry. JPEGs should be read at about the size they are shown at. When the room later grows, the picture should read itself again so it never looks blurry. The title and saved wallpaper must still use the picture's full natural size.

FitToPicture works out the room a picture is fitted into. It takes the work area less FrameWidth and FrameHeight and clamps each side to at least one pixel. Unless the window is maximised, it narrows that room to a fixed box width or height, and it shrinks the box first if the box is larger than the room. All of this happens inline, after the picture is already loaded. Loading, in LoadPicture and in ReadNextAhead through readAhead_.Start, knows nothing about the room, so a JPEG decoder has no reason to scale down.

I want the room available before loading. So I am pulling that computation out of FitToPicture into its own member, PictureRoom, which writes the width and height. FitToPicture then holds the box as const, because PictureRoom does the clamping of the box. The early return for maximised windows keeps the work-area room, as the old `!maximised` guard did. I am not passing the picture's zoomed size instead, because the zoom depends on the decoded dimensions, which are unknown before reading. The room, with proportions kept, is the right bound to give the decoder.

LoadPicture sets a largest draw size on the TPicture before LoadFromFile. ReadNextAhead passes the room into ReadAhead::Start so the background decode gets the same hint. TGraphic gains a virtual no-op for formats that ignore it. Tests should cover several things. An 800x600 JPEG in a 200 box should hold 200 pixels and say 25% in the title. Growing the box to 420 should reread it at 500 (5/8 scale). The read-ahead result should be handed over reduced and should redecode when drawn larger. The wallpaper should still be written at 800x600.